On the payment screen, the points/coupon key's caption can crowd or touch the key's edges, especially the English "Points/coupon". Whatever the kiosk language, the words should sit comfortably inside the key and still be large enough for a customer to read at a glance.

The key is built with shownWord("포인트/쿠폰", "Points/coupon") on a 289-wide key at a fixed font size. The English text is probably the one that runs too wide, so the words end up near or on the key's edges. The chooser test already checks that a customer can touch Image9, but nothing checks that the caption fits. On the dialog side, I plan to shrink the pixel size step by step until the text leaves 20 px on each side, and never go below 24 px. This keeps the Korean size as it is and only changes what overflows, which is better than picking one smaller size for both languages. The exit dialog is getting a similar per-caption fit.

In this test I loop over CURRENT_LANGUAGE 0 and 1 and reopen the dialog each time. For each I check captionFits, check that the horizontalAdvance of the text is at most width minus 40, and check that fontPoints is at least 18. After the loop I set the language back to 0 and reopen, because the later usedPoints checks expect the default language. The test needs the QFontMetrics include.